The list of project inputs is written out by hand in several places: the JSON report, the project file's layout, the report's copy of the inputs and the dialogs. When an input is added or renamed, each list has to be edited separately, and they drift apart. The JSON "inputs" object, for example, may already lack fields the project file holds. I want the JSON report to export exactly the project's inputs under their usual names. It should keep doing so automatically whenever an input is added, so external tools reading the JSON see the same set as the rest of the program.

Right now writeInputs opens an "inputs" object and emits roughly sixty j.value calls, one per ProjectRecord member. The key in each call is typed next to its member. Nothing ties that list to the project file's line layout, to Report::copyInputs, or to the dialogs. A field can be added in one place and forgotten in the JSON, and nothing signals it. The cause is plain: each consumer keeps its own copy of "what the inputs are".

The project file, report and dialog code are moving to one table of input fields at the same time. Each entry carries a name, a description, and a pointer to a double, int or string member of ProjectRecord, plus a magnitude flag the file writer uses. The JSON writer should iterate that same table. For each entry it dispatches on whichever member pointer is set: number first, then integer, otherwise text. That relies on JsonWriter::value having overloads for double, int and string, which the old calls already used. I prefer this to keeping a hand list with a comment saying "keep in sync", because the file and report code already depend on the table. A macro-generated list would be a second mechanism for the same job.

Edge cases matter here. The else branch dereferences field.text unconditionally. Every table entry therefore has to set at least one of the three pointers, or the writer will dereference a null member pointer. That is worth an assertion or a test over the table itself. Key names now come from field.name. Each must equal the old JSON key ("jobName", "fyk", "profileTypeIndex" and so on), or consumers break silently. Key order will follow table order rather than the old hand order. That should be harmless for JSON readers, but a golden-output test would need updating. The table may hold inputs the old list never wrote, and then they start appearing in the JSON. That is arguably the point, but I should check it with anyone consuming the output. Conversely, anything the old list wrote that is missing from the table would disappear, so I need to compare the two sets once.

A test should build a ProjectRecord with distinct values in every field and write the inputs. It should then check that every name the old writer emitted is still present with the right value and type, with strings as strings and ints as integers. It should also check that no key appears twice. A separate check over the table should confirm that each entry has exactly one member pointer and that names are unique.